The test harness's shownRows reads exactly three columns from the bank list, joined with "|". If the list view has a different number of columns, the rows come out wrong. Tests need each row to reflect every column the list actually shows.

Right now shownRows allocates a fixed `char cells[3][64]` per row. It reads columns 0 through 2 with ListView_GetItemText and concatenates them with "|". The column count is baked in. If the list gains a column, that column's text never reaches the tests. If it has fewer columns, the missing cells come back empty and the row still has two separators. The demo maker now builds banks from WAV files, so the columns Korrin lists may well change. I'd rather the helper follow the view than be updated in step with it.

I'll ask the list's header for its item count with Header_GetItemCount on ListView_GetHeader. Then I'll build each row as a string, putting "|" only between cells. Each cell still goes through a 64-byte buffer, so longer text is cut off as before. Existing expectations probably assume three columns and need a look. A test should pin the exact row text, including the column count and separators.